The sign-in screen has several faults that no test catches. At the size the main window gives it, the wrapped sentences can lose their second line: the error and info messages under the form, and the legal text with its two links in account-creation mode. The main button keeps its accent look even when it cannot be pressed. When the window opens, the e-mail field does not take the focus. The fields have no names for screen readers. I want these fixed and held in place by tests, with the test file brought to the project's current formatting.

The sign-in tests already cover a lot. They check the mode texts, when the submit button is enabled, the trimming of the e-mail before it is sent, refusals shown inline, the password-reset paths and the service-page links. All of them run on a view that `init` builds and shows at whatever size it picks, and they only check state: texts, visibility, request counts. Nothing checks what a person sees at the real window size. Nothing checks how the disabled main button looks, where the keyboard focus starts, or what a screen reader announces for each field.

The clipping probably happens because the wrapped text sits inside a `SymbolLabel`, next to its symbol. If the layout does not ask that inner label for its height at its actual width, it gets one line and the second line is cut off. The fix belongs in the view. For the test, I want a shared helper that walks the view and returns the names of any wrapped labels drawn shorter than their height-for-width. The settings, main-view and preview tests need the same check, so the helper goes in a header they all include and is not rewritten in each file. The test must also prove there is a second line to lose. If the messages fit on one line, a clipping check would pass trivially. So after the helper reports nothing, I find the word-wrapping `QLabel` inside `errorLabel` and inside `infoLabel` and require its height-for-width to be at least two line spacings. For the legal text I require its height to be at least two line spacings.

The new whole-sentence test resizes the view to 1100 by 680 and waits for exposure. It queues a long reset answer and then a 400 error, so that the info and error messages are both visible at once. It also covers the local error for a blank e-mail, whose exact text I compare, and the legal text, which appears only after switching to `registerAccount`. Layout settles after the event loop runs, so each clipping check uses `QTRY_COMPARE` and not a single comparison.

For the main button I grab an image while it is disabled and another after `fill` enables it, and I require the two images to differ. I also pin the palette. The active Button role must equal Highlight, which is the accent. The disabled ButtonText must differ from the active one, so the style's dimming is not overridden by a fixed colour.

Focus only lands when a window is really active. So that test builds the screen inside its own parent `QWidget`, sizes and shows it, sets it as the active window and waits with `qWaitForWindowActive`. It then checks with `QTRY_COMPARE` that `QApplication::focusWidget()` is `emailField`. Typing into the focus widget must end up in the field. The accessible names are "E-mail", "Nom" and "Mot de passe". In register mode the password field's name must follow its placeholder, "Mot de passe (8 caractères minimum)", so the view has to update it when the mode changes.

Beyond the tests, `SignInView` needs real work: height-for-width layouts for the wrapped labels, an accent palette that leaves the disabled look to the style, initial focus on the e-mail field, and accessible names that follow the mode. While I am in this file, I will reflow it to the same style as the settings and main-view tests: opening braces on the same line and long lines wrapped. No test logic changes in that reflow.